The end-to-end helpers that press a key and record what goes on air only listen on the sink "out". Tests that route the keyer's sound to another sink cannot check what it played. Callers should be able to pick the sink, with "out" kept as the default so that existing tests keep working.

Right now `Listen` builds a `test::PulseCapture` on the fixed name "out.monitor". If nothing arrives there, it throws a message naming that monitor. `PressAndListen` only wraps `Listen` with a press of one key. So any scenario where the program plays to a different sink either times out or captures the wrong stream. Writing a second copy of `Listen` for each sink would duplicate the keying and timing logic. Instead I'm adding a trailing sink-name parameter to both functions and building the monitor name from it.

In the header the new parameter defaults to "out", so every existing call compiles and behaves as before. `PressAndListen` has to pass the sink through to `Listen`. The error message should name the monitor that was actually tried, so a failure points at the right device. The comment on `OnAir` that mentions "out" needs rewording too. A test should pin down that capturing from a non-default sink picks up the played sound.